Calendar export currently cannot run unless it is handed a live astro::Calculation. It borrows that object's searches and also stops whenever the calculation is closing. The export should work from the request alone, so the window and the command line can produce the same file without tying up or waiting on a calculation.

Right now exportCalendar takes an astro::Calculation by reference and passes it to collectEvents. After collecting, it treats either a set cancel flag or calculation.isClosing() as a cancellation. The collector does the same. It calls the calculation's signChanges, ingressMinute, voidBefore and nextPhase, and its stopped() checks isClosing. This means a calendar export is bound to an object that lives on the main thread and has its own lifetime. The command line even sets an observer that the export ignores. Since the collector now calls the engine's free search functions (ingresses, ingressMinute, voidBefore, phaseMinute) for the request's place, the calculation parameter serves no purpose. I'm dropping it, and cancellation becomes only the atomic flag.

The declaration in the header must change to match. So must writeCalendar in the command-line tool, and probably the window's caller, which still needs a look. A test should check two things. First, the same Request gives identical bytes through both callers. Second, setting cancel before or during collection returns a file with cancelled set. An invalid range should still return the range error before any collection starts.